The main `kl8-export` command still reads its arguments with a hand-rolled loop. It has no `--help` or `--version`, it ignores `--opt=VALUE` and abbreviations, and it calls a stray word an "unknown option". Its error messages are English sentences pasted together, so they cannot be translated. The `check` and `chart` subcommands and `kl8-drawsite` are getting proper GNU-style help and option handling, so the export command should match them. It should also accept `-q`/`--quiet` and `--proxy`, and all of its error messages should be translatable.

Today `parse_export_args` walks `args` by index. `--refetch` is the only flag. Any other argument must be one of six value options, and its value is taken from the next argument with `args[++i]`. Anything else, including a plain word, fails with "unknown option '…'". There is no way to ask for help or the version. A value cannot be attached with `=`. A repeated option simply overwrites the earlier one. Every error is built with `+` concatenation, and "--from … is after" even splices in either "--to " or "tomorrow, " mid-sentence.

The root problem is that each tool parses on its own. `kl8-drawsite` is moving to the shared reader in foundation/command_options.h, which handles `--opt=VALUE`, abbreviations and at-most-once. I want the export command to read options through that same reader, driven by a table of `OptionSpec` entries. I could patch the loop instead, adding `=`-splitting and a help check, but that would copy logic the shared parser already owns and the tools would drift apart again. The table lists `from`, `to`, `site`, `out`, `proxy`, `retry-delay` and `timeout` as taking a value. It lists `refetch`, `quiet` (with `-q`), `help` (with `-h`) and `version` as flags.

Help and version come back as `ExportAction::help` and `ExportAction::version` right after a successful parse. They take effect before operands or values are checked, so `--help --from garbage` still yields help. A parse error, such as an unknown or repeated option, still fails first. Leftover operands now get their own message, "unexpected argument '%s'", which names the first one, instead of being mislabelled as options. The later checks still compare `given.name`, but messages keep showing the long form because I rebuild `"--" + given.name`. That way an abbreviated option is reported by its full name. The closing `else` branch handles only `timeout` and `retry-delay`. It catches any name that no earlier branch matches, so a new entry in the table needs its own branch.

For translation, each message becomes a whole `_()` sentence with `%s` placeholders filled by `format_message`. The two "--from is after" cases become two complete strings, "--from %s is after --to %s" and "--from %s is after tomorrow, %s", so a translator never sees a fragment. The `--site` and `--out` empty-value errors stay fixed text wrapped in `_()`. The date and millisecond checks keep their current sense.

Other code has to follow. `ExportOptions` needs `quiet` and `proxy` fields. The caller of `parse_export_args` has to print help or the version for the two new actions and exit 0. Whatever does the fetching has to honour `quiet` and `proxy`. The help text should probably match the style of `check_help` and `chart_help`. I still need to check that the message catalogs pick up the new msgids.

Tests should pin down the following:
- `--from=2024-01-01` and an abbreviation such as `--fro` parse like the spaced long form.
- `-q` sets quiet, and `--proxy` stores its value.
- `--help` and `-h` yield the help action even with other options present, and `--version` yields the version action.
- A stray word gives "unexpected argument 'word'".
- A bad day gives "bad date for --from: 'x' is not a valid day".
- A bad timeout names `--timeout`.
- A `--to` past tomorrow, and a `--from` after `--to` or after tomorrow, each give the matching full sentence.
- An empty `--site` or `--out` is still rejected.